The configuration tests, like several other test files, scatter related checks over separate EXPECT lines. ChargementDUnMakefileDuProjet checks the message count, the rewritten DEBUG value, the DIRAVR value and the MCU highlight one by one. It also runs a loop over a named settings table with a ternary inside the assertion. ClésAbsentes repeats std::nullopt on each absent key. The tests should stay just as strict but be shorter and easier to read. A failure should report all the related values together, so a regression shows its whole state in one message.

In ChargementDUnMakefileDuProjet, the test builds a named Réglages table and writes it into the makefile. It then checks that messages.messages is empty. It loops over the table and compares each value, using a ternary so that DEBUG is expected in lower case. Last it checks that "MCU =" is not blue. The follow-up relire of "OPT =" checks c.contrôles.optimisation and the rendered value on two separate lines. When one of these fails, gtest reports that line's values alone, and the values checked on the other lines are not shown.

I want to fold each group into a single EXPECT_EQ on std::tuple. Other checks further down in this test, such as the CompilCoff one, already do this. The first tuple covers the message count, valeur for DEBUG and DIRAVR, and bleu for MCU, expected as 0u, "stabs", "/opt/avr" and false. The loop with its conditional was generic, but with only two keys it hides the expected values. Writing them out literally makes the test read as a specification. I could keep the Réglages variable, but once the loop is gone nothing needs it, so I pass the braced list straight to makefileAvec.

The types in the tuples need care. size() returns size_t, and 0u is unsigned int. tuple operator== compares element by element, so that works, but gtest's printer must be able to print both tuples. valeur probably returns QString, and it is compared with const char*. That has to compile through QString's comparison operators, so it still needs a check. ChampListe inside a tuple needs operator== and, ideally, a printer. The existing check already compared it with EXPECT_EQ, so probably both are there.

In ClésAbsentes, the inline list repeats std::nullopt three times. A named const std::optional<QString> absente makes the intent readable and fits on fewer lines. The initializer's element type must still deduce the same way when "com3" sits beside an optional<QString>, which it did before. Nothing about behaviour changes. The tests should still pin exactly the same facts: no messages, DEBUG lowered to "stabs", DIRAVR untouched, MCU not highlighted, OPT read back as {-1, "g"}, and the per-key message for absent keys. The same consolidation is happening in the fusibles and window tests.